Today every month-first date literal such as '12/31/2023' is rewritten to ISO text wherever it appears, even when it meets a text column. The rewrite should instead follow column types: dates only where they meet datetime columns. The same should hold for the columns named in SELECT clauses and for tables that SELECT INTO creates, so later statements type them correctly.

Right now the string-literal rewrite turns any slash date into ISO text blindly, and I am moving that decision into a typed rewrite that knows the column a literal meets. In selectMember the select list and the later clauses are rewritten with no knowledge of which tables the FROM list names. Without that, a column in the select list or in WHERE, GROUP, HAVING or ORDER cannot be resolved to a type. So before selectList runs, I find FROM after the list's end and end its range at the first WHERE, GROUP, HAVING or ORDER. If a FROM exists, I push a scope over those tokens. The guard sits in an optional so a SELECT without FROM pushes nothing, and it lives until the end of the member, which covers both the list and clause().

For SELECT INTO, the caller has to declare the new table's columns so later INSERTs and queries can type them. That needs a table reference and not just the rewritten name, so I also record table(target, true) in into->ref. Tests should cover a slash date against a datetime column versus a text column, a SELECT without FROM, and INSERT into a table made by SELECT INTO.